Saving the active window to the PDM only works today for a product structure. When the active document is a part on its own or a drawing, the save command logs that this is not available yet and does nothing. Users need a single part or drawing to go to the PDM with its identity and its saved file. When the PDM rejects the save, the document must keep its modified mark.

At present UpdatePdm sends a product document to UpdateProductDocument. Every other type falls through to a debug line and returns 0. The whole exchange lives inside UpdateProductDocumentPost: it deletes the old "ifile.zrb", writes the request, runs UpdateFromFile, reads the answer and its STATS, and calls ProcessSaveFlags(0, request) on each failure path. I want "CADPart" and "CADDrawing" handled by one UpdateSingleDocument that builds a single object under ROOT. That object carries its identity, its PATH and UPD_GEOMETRY, and the document is saved first through the base class's SaveOnce.

I don't want to copy the file round trip, so I'm pulling it out into SendUpdate, which fills a caller-owned answer and returns 1 on "1" or "3". The restore of save flags moves back to the callers, because only they know what they saved; the product path has to call ProcessSaveFlags itself afterwards. A part or drawing with nothing to send should stop the command rather than fail it, so UpdatePdm reports a nothing-to-save status that Work maps to Stopped. Drawings need CADIDrawing and probably the cache for their OBID. The test should cover a part and a drawing with a success and a failure answer each. It should check one subassembly, the OBID, the PATH, and that the dirty mark survives only the failure.